The test's h-gamma helper recomputes the marches' wave number by copying their two Halley-step stages by hand. That copy can silently drift from the real stages. The test should measure against the wave number exactly as the marches themselves produce it, with plain tanh rounding.

Today MarchHGamma builds a one-lane deep-water guess from h, omega squared and inverseG. It applies HalleyStep twice with Tanh<Rounding::Plain>, divides by h, and forms h·(k·0.76·h + 0.29). In the march file, ReferenceWaveNumber runs the same stages but hard-codes Rounding::AsGlibc. So the stage logic exists twice, and the test copy tracks the march only by convention. I plan to turn ReferenceWaveNumber into a template, WaveNumberOf<Mode>, and have the reference path use it with AsGlibc. That covers ReferenceHGamma and the FirstPoint bracket. The test then calls it with Plain and drops its local copy, instead of keeping a duplicate or adding a second near-identical function.

One difference needs care. WaveNumberOf returns -q for negative omega, but the old test helper never flipped the sign. I need to check whether any test passes a negative omega. For omega ≥ 0, the plain h-gamma a test compares should be unchanged.